The music mixer callback, which runs on the audio thread under the device's lock, asks SDL_mixer for the device spec on every single callback just to learn the sample format. It should learn the format once, when the mixer opens, so that it copies samples without querying the mixer. Two plays of one tune should still mix to their exact sum.

Today mix_tunes starts each call by defaulting to AUDIO_S16SYS and calling Mix_QuerySpec for rate, format and channels, though it only uses the format. The format cannot change while the mixer stays open, so asking again on each callback is needless work on a path that is meant only to copy. It also means calling back into the mixer from inside its own callback, under the device lock, which I would rather avoid. I will record the format once in open_mixer, right after Mix_OpenAudio succeeds, by taking mixer_format().format. That way it comes from the same place the rest of the code gets the device format, rather than a second query of my own.

The value is written on the opening thread and read on the audio thread, so it goes in a std::atomic<Uint16>. It starts at AUDIO_S16SYS, which covers any callback that runs before the store lands, and each reopen through open_mixer sets it again. A test should pin down that mixing stays exact. The case of two plays of one tune, the second started partway into the first, should record the sample-for-sample clamped sum of both.